TTimer takes its interval as a bare unsigned integer of milliseconds in the constructor, SetInterval and Interval. A caller can pass a count in the wrong unit with nothing to catch it, and every call site has to know that the number means milliseconds. The interval should be a typed std::chrono duration everywhere it goes in or comes out of TTimer, so that the unit is checked by the compiler. The existing behaviour has to stay the same: the one-second default, an interval of 0 never ticking, and restart semantics. The tests need to use the new signature.

Today TTimer stores interval_ms_ as std::uint32_t. The constructor defaults it to 1000. SetInterval returns early if the value is unchanged and otherwise re-arms an enabled timer. Arm bails out when the timer is disabled or interval_ms_ == 0, and otherwise builds a std::chrono::milliseconds from the integer and passes it to expires_after. So the integer is turned into a duration right at the point of use, while the public API takes and returns a raw number whose unit lives only in the parameter name and the header comment.

The fix is to make std::chrono::milliseconds the type of the member, the constructor parameter, SetInterval's parameter and Interval's return. Then Arm passes interval_ straight to expires_after. I could instead keep the uint32_t and add a duration overload next to it. That would leave the untyped entry point in place, though, which is the thing I want gone. A single milliseconds parameter still accepts coarser durations like seconds implicitly, which is convenient. Finer units like microseconds will not convert implicitly, so a lossy conversion becomes a compile error. The header needs <chrono> included directly. The default becomes std::chrono::milliseconds(1000), and the class comment should keep saying milliseconds.

There is one edge case the integer type never had: milliseconds is signed, so negative intervals can now be expressed. The zero check becomes interval_.count() <= 0, so a negative interval behaves like 0 and never ticks. I'll document that on SetInterval. The equality short-circuit in SetInterval works unchanged on durations. Other call sites in the service that construct timers or call SetInterval with integers will stop compiling. That is intended, but each one still needs a look so it gets the right unit.

In the tests, every integer interval becomes milliseconds(...), alongside the seconds already used for run_for. The existing tests already pin down the behaviour that must survive the type change. They check ticking every interval until disabled, that interval 0 never ticks and that SetInterval from 0 starts it, that Restart begins the full interval anew, that a stopped or destroyed timer does not fire when already due, and that a handler may destroy its own timer. A check that a negative interval never ticks would be a reasonable addition, since that behaviour is new.